The retrofit panel dialog builds all of its widgets by hand with fixed pixel positions and a fixed window size. That makes it hard to adjust and out of step with the other dialogs, which take their layout from layout files. The panel should take its layout from a layout file. It should look and behave as before and keep its five lamps, counts, covers and captions.

At present the frmRetrofit constructor works out each slot from kSlotWidth. It creates a clipping QWidget per slot and places the RetrofitLamp, the ClickLabel count, the RetrofitCover and the caption label with setGeometry. It also sets the count's font and cursor in code and fixes the window size. I want the five slots, lamps, counts and captions to come from a generated Ui::frmRetrofit, held in a unique_ptr. That needs a forward declaration and an out-of-line destructor, because the Ui type is incomplete in the header. The controls are then picked up by their element names.

The cover stays built in code, because it slides within the slot. The slot is now the lamp's parent from the layout, and I give it a fixed height of kCoverHeight. ClickLabel has no meta-object of its own, so the layout can't name it as a promoted class for lookup. A trivial RetrofitCount subclass gives the layout something to promote to. The count is then looked up as a QLabel and cast back. Without the fixed size, the window is sized with adjustSize before Centre. A test should check that all five counts, lamps and captions are found, that a click on a count still reaches lblClick_Click, and that each cover spans its slot.